Keyframed objects end up turned the wrong way. Their world matrix uses the track quaternion's own rotation. The stages, though, draw each object with glRotatef(-angle, x, y, -z), because 3D Studio turns clockwise and the reader keeps rotation axes with z mirrored. Meshes should land where the file placed them and match what the stages draw. The rotation-track tangents also overshoot wherever neighbouring keys have opposite signs.

Right now `EvaluateObject` builds the mesh's placement from `RotationMatrix(mesh->rotation)`. That is the quaternion's plain rotation, but the stages rotate by -angle about (x, y, -z). That is the quaternion's rotation mirrored in z, M R M with M = diag(1, 1, -1). Mirroring R(q) this way negates only the x and y of the quaternion. So I want a small `ObjectRotationMatrix` that calls `RotationMatrix` on {w, -x, -y, z}. I prefer this to flipping signs inline in the evaluator, because the rule gets a name and a comment in one place. The `SceneMesh::matrix` comment should also say that it maps vertices back to where the file stored them.

In `NeighbourLog`, a neighbour whose dot with the key is negative currently gets swapped for `QuatConjugateNormalized`. That gives the inverse rotation, not the same orientation. The correct fix is to negate the neighbour, since q and -q are one orientation. That was the only caller, so I can delete `QuatConjugateNormalized` and its declaration. A test should check that a quarter turn about z through `ObjectRotationMatrix` matches glRotatef(-angle, x, y, -z). It should also check that a rotation track whose keys flip sign gives a smooth curve with no overshoot.